There are three problems in the main window. First, when the link comes up or goes down a line is written to the message list, and a screen reader then leaves the window the user is working in to read that list. The list should still follow the newest message, but it should announce its line only when the user is actually in it. Second, "save with name" should take what the user is typing in any window's field, using the same rule as every other save. Third, closing the program should be able to wait until the console has returned a relayed channel to its board.

Today the message list in the main window is a stock QListWidget. Its current line is moved to each new message so that a user who goes to the list finds the newest one selected. That move has a side effect: the stock view tells assistive technology about every new current line as a focus change, whether or not the list has the keyboard. So writing a link-up or link-down line pulls a screen reader out of whatever window the user is in. I want the selection to keep moving, but only announced as the focus when the list really has the keyboard and no popup holds it.

The least intrusive way to do that is a small subclass that overrides currentChanged. When the list has focus and no popup is active, it calls the list's own currentChanged, which probably does the announcing. Otherwise it skips to QAbstractItemView::currentChanged, which still does the plain view bookkeeping. I prefer this to blocking signals or leaving the current index alone, because the current line must still follow the newest message. The connections list in the console page needs the same treatment with a tree view, so I'll keep both overrides shaped the same. The subclass only replaces the construction of listBox1_. The object name, the accessible name and the row delegate stay as they are.

For saving, Salvaconnome1Click now calls g.PrimaDellaScrittura, a hook that the console fills with its own routine for fields left pending. The console's registration is dropping that second callback. Fields being typed anywhere should now be settled by one program-wide rule. So the main window installs G().DecidiCampiInScrittura in its constructor, pointing at the free function of that name, and clears it in the destructor next to the other hooks it resets. Salvaconnome1Click calls it before copying the configuration, so the copy gets what the fields accept and nothing they refuse. The save question and the other saves presumably use the same global hook. Those call sites, and the header declaring it, still need a look.

The close path is the delicate part. closeEvent calls ChiudiProgramma, accepts the event and then quits the loop unconditionally. The console now wants to handle the end of the program differently when its link is open and the channel toward a board is not '0'. In that case it runs its usual session close with its bounded countdown, with its window hidden, and the program has to wait for it. I'm adding a counted hold. TrattieniFine increments the count, and on the first hold it creates a QEventLoopLocker so the loop probably won't end by itself when the last window goes away. closeEvent quits only when the count is zero.

RilasciaFine does nothing when there is no hold, so an unbalanced release is harmless. Otherwise it decrements the count, and on the last release it drops the locker and quits if G().ProgrammaInChiusura is set. Checking that flag means a hold taken and released outside of closing never ends the program. The header needs the two methods and the members fineTrattenuta_ and cicloTrattenuto_ as a unique_ptr. The QEventLoopLocker include goes here. I still need to confirm that the header can forward-declare the locker and that ProgrammaInChiusura is set before ChiusuraProgramma is emitted.

Tests should pin down several things. Closing with no hold still quits at once, as before. Closing while a hold is taken does not quit, and the final release does. A release while not closing does not quit. An extra release is a no-op. Save with name runs the global field-deciding hook before it writes. Adding a message while another widget has focus moves the list's current row but sends no accessibility focus event for it, and adding one while the list has focus does send it.